The hole-card rating and AI bet-odds code only runs as member functions of the whole table-window Game. Game bundles host, view, roster and timers. That makes the logic hard to test on its own or reuse for unseen tables. It should work on just the seat state it reads.

Today RateHoleCards and SetAIBetOdds are members of Game, and this file includes table/Game.h. What they read is narrow: SeatCards, HoleClass and CardsKnown, plus whatever odds fields SetAIBetOdds writes, which I still need to check. The rest of Game's state is split into groups, and Game now inherits them. The seat arrays and hand counters go into SeatState. So these two functions belong on SeatState. Existing calls through a Game keep working through inheritance, and code holding only a SeatState, such as the unseen-table betting, can call them as well.

The include changes to the new state header plus table/Types.h, so this file no longer drags in Game.h and its window guard. I need to confirm that every field SetAIBetOdds touches, including CallPercent and RaisePercent, ends up in SeatState rather than in settings or exchange. If one doesn't, the member can't compile. The evaluator's EvaluateHands moves the same way. A test should build a bare SeatState, set hole cards for seats 1 to 8, and check that HoleClass matches HoleClassOf for each seat. It should also run SetAIBetOdds with CardsKnown of 2.